Scanning the two sides of a synchronisation job is slower than it needs to be. Today only the folder listings of one tree are read ahead on a second thread; building the file records, filtering them and computing extra data all still happen one side after the other on the job's thread. The whole scan of one side should run at the same time as the scan of the other. While it runs, the progress window should keep showing the files and folders found so far, and Cancel should still stop it promptly. The results must match a plain scan.

At present `ScanSide` walks a folder with `FolderWalker` and can be handed a `TreePrefetch`, which is a `WalkAhead` whose helper thread lists folders ahead of the walk. The walker's `Open` asks `options.ahead->Take` for each listing and falls back to `ListFolder` when it gets nothing. So only the directory reads overlap. `MakeRecord`, `ComputeExtraData` and the filters stay serial on the calling thread, and the walker carries a lot of machinery to keep the helper's order matching the walk's: the shared `Rule`, `feeding_`/`Hand`, and copying out the folder entries. That is a lot of coupling for a partial gain.

I'd rather run an entire `ScanSide` for one side on its own thread while the calling thread scans the other side. This gives real parallelism over everything per side, and the walker goes back to plain, single-threaded listing. I can then delete the prefetch path from the walker and from `WalkOptions` (`ahead`), along with `TreePrefetch` and its test.

The helper must not touch the progress window. It probably isn't safe to use off the thread that owns it, and the job's cancel flag is a plain `bool` set from that side. So the helper's copy of the context has `progress` and `cancel` nulled and points at a `ScanShared`: atomic `stop`, `files` and `folders`. `ScanSide` stores the counts as it goes and tests `stop` before each `Next`, so a stop ends the scan at the next entry. The waiting side, `Finish`, loops on a condition variable with a 100 ms timeout. Each time round it turns a set `*cancel` into `stop`, and between waits it shows the counts with the lock released, because showing progress may pump messages and set the cancel. For that I split the text building out of `ShowScanProgress` into an unconditional `ShowFound`, and keep the every-tenth-file rule in `ShowScanProgress`. After the join I show the counts once more, so the final total appears even when the scan ends between ticks.

Edge cases matter here. `std::thread` can throw `std::system_error`. In that case I catch it and let `Finish` run `ScanSide` on the calling thread with the real progress and cancel, so behaviour degrades rather than fails. The destructor sets `stop` and joins, so an early return or exception in the caller can't leave a thread writing into a list that is being destroyed. `done_` and `named_` are guarded by the mutex, and `named_` is read only after the join. The context is copied, but its references (settings, selector) and the texts and list pointers must outlive the helper. I'll say so in the header. Each side should probably have its own `RecordTexts` and list, so the caller needs checking.

The job code that used `TreePrefetch` still needs a look. It should construct the helper for one side, scan the other side on its own thread, then call `Finish` with the job's progress and cancel. Any other users of `WalkOptions::ahead` or `WalkAhead` need to be found and removed.

The test should pin down that a helper scan produces the same relative paths as a plain scan of a tree with subfolders and a hidden folder, and that the last progress text carries the final file and folder counts. It should also check that a direct `ScanSide` with a `ScanShared` records those counts, and that with `stop` already set, the scan returns true and yields an empty list.